The source is wrapped at a narrower line width than the project now uses, so short declarations, one-line helpers and simple boolean expressions are split across several lines for no reason. The wanted outcome is for the code to be reformatted to the wider limit, with lines that fit kept on one line. Behaviour must not change. This keeps the code consistent and easier to scan, and it keeps formatter runs from producing noisy churn.

In this file, FormatText's signature is split after the format argument. AsciiLower has its ternary on its own body line. EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase break their conjunctions early. All of these except the std::equal call in EqualsIgnoringAsciiCase fit within the wider limit the project is moving to. The cause is only the old formatter column setting, not anything in the logic. So I am reflowing only. Each token stays as it is, and the only difference is where lines break.

The lambda passed to std::equal still does not fit next to the rest of the expression. The formatter keeps it on a continuation line aligned under the call, and I accept that instead of forcing a manual layout. I am not renaming anything or introducing helpers, because that would mix a style pass with real edits. The matching FormatText declaration in its header has to be reflowed the same way so the two stay in step. The other sources and tests that the same pass touches get reflowed too, and the whole tree should probably be run through the formatter once, so no file is left at the old width. No new test is needed. The existing FormatText, licence and path tests should pass unchanged, and that confirms nothing except layout moved.